The first-paint start-up hook sometimes never fires. The watched window's own opaque controls can cover it completely, so the window itself never receives a paint, and the timestamp is never written and the program never exits. It should fire once anything in that window first paints.

Right now FirstPaintExit takes a QObject, installs its event filter on that object only, and waits for a Paint event sent to it. Then it queues recordAndQuit, which writes the time and closes the window if a qobject_cast to QWidget succeeds. If the top-level widget is fully covered by opaque children, Qt may never send it a Paint event, so the hook hangs. I'll install the filter on qApp instead and accept any paint on a widget whose window() is the watched one. Installing filters on every child wouldn't cover children created later, which is probably why the application-wide filter fits better. The isWidgetType check has to come before the static_cast.

That needs a QWidget, so I'll change the constructor and member to QWidget*, forward-declare QWidget in the header, and include QApplication where qApp is used. recordAndQuit can then call close() directly without the cast. The filter is removed on the first match, so it fires once. Paints of other top-level windows must not trigger it. The single-shot timer stays queued, so that more of the window has probably painted before the time is taken. Callers that pass a plain QObject still need checking. A test should cover a window whose children fully cover it and confirm that the file is written and the app quits.